The file-dialog description struct still uses camelCase field names, `mussExistieren` and `ueberschreibenFragen`. Everywhere else the project's locals and members now use snake_case. These two fields should follow that same convention, so the naming reads consistently across the views, the window logic and the tests.

The DateiDialog struct describes a file dialog: its title, directory, filters, default extension `endung`, and two flags. `mussExistieren` limits an open dialog to files that already exist, and `ueberschreibenFragen` makes a save dialog ask before overwriting. Nearby code is being moved to snake_case, for example `orts_meldungen_`, `alle_arten` and `datei_dialoge`. These two fields are the last camelCase members in the struct. I'm only renaming them to `muss_existieren` and `ueberschreiben_fragen`, with the same defaults and the same meaning. Because the names are longer, the trailing comments need realigning, including the one on `endung`.

Every reader has to follow the rename. The Qt dialog code chooses ExistingFile versus AnyFile and decides DontConfirmOverwrite from these flags. BOffnenClick sets the existence flag. The main-window tests check both flags. The compiler will catch any use I miss, and I should probably search for others too. No new test is needed. The existing round-trip test, which expects the existence flag set on open and the overwrite flag unset on save, still pins down the behaviour.